The record index searches and the next-file step now take which hours exist from the segment lists built out of each hour's event list, but the record index tests outside the disks fixture only write index files into the sandbox. Nothing lists their disks or builds those lists, so the tests no longer exercise the real lookup path. I want these tests to set up their recorded hours the way the writer leaves them, with the lists built and emptied again afterwards. That way the reference-model, cross-hour and next-file checks keep testing real behaviour.

Today SearchesMatchTheReferenceModel, SearchesCrossHourBoundaries and NextFileStep are plain TESTs on a test_sandbox. They write recordings or raw index files and then call search or step a dbcursor. They never install the simulated storage commands, detect the mounted disks or run build_evelist. Hour discovery probably goes through the event lists now, so an hour with an index but no built segment is likely invisible. The tests would then be checking an empty world rather than the reference model.

I could turn these into recording_disks_fixture tests. That would reshape all three and mix fixture state into tests that deliberately own their sandbox. Instead I'll add a small RAII helper next to the fixture. Its constructor installs the sim storage commands, resets the storage table, hddman and the event list, runs check_mounted_hdds and hddman_install_hdd, then builds the event list. Its destructor empties the lists again so no state leaks into the next test. Copying it makes no sense, so copy is deleted. Each test constructs it right after writing its files, because build_evelist only sees what is on disk at that moment. I'll also add put_segment to the fixture, pairing put_hour with a matching 'S' line for the items' channels.

The hours also need event lists, not just indexes. The recording in SearchesCrossHourBoundaries needs a mode set for channels 0 and 1 (mask 0x0003) starting at T0 + 3590, so its hours carry an 'S' line. NextFileStep writes index files for T0 and T0 + 7200 only. Each of those needs its own eve file with an 'S' line. The tests should still pin that a forward search from an hour's newest I-frame returns the next hour's first item, and that the next-file step moves from T0 to T0 + 7200.